Three places run an SQL statement with optional positional values, and each does it with its own copy of the same logic: the journal writer in the write-back protocol, the connection's statement runner, and the WaWi reader. The copies should share one behaviour, so a fix or change lands everywhere at once and they cannot drift apart.

In RueckschreibProtokoll::journalAusfuehren the code runs the statement with q.exec(sql) when werte is empty. Otherwise it calls prepare, binds each value by index and then calls exec. runStatement in the connection code and WaWiLeser::jedeZeile do the same thing. Only the comment in the reader explains the reason: an empty list means a single round trip, and values mean prepare and bind. I want one helper in the dataaccess layer that takes the query, the SQL text and the value list and returns success. The three callers then check that one bool and keep their own error handling.

Each caller still builds its own QSqlQuery and sets forwardOnly where it already does, so the helper must not alter the query's setup. The Anweisungsuhr scope stays as it is in the journal writer. The journal writer keeps throwing std::runtime_error with q.lastError() text. A test should pin three things: an empty list goes through exec(sql); values are bound in order; and a prepare failure returns false without trying to execute.